The serial port cannot open on a pseudo-terminal, such as the one the simulated sensor uses. A pseudo-terminal only carries eight data bits with no parity and rejects any other framing, so a settings string like "19200,E,7,1" makes opening fail. The program at the other end reads bytes, not line signals. The port should open there and work, while real serial devices keep enforcing the requested framing.

Today `apply_settings` chains baud, data bits, parity, stop bits and flow control into one `ok`. If any call is refused, the port counts as failed. A pseudo-terminal accepts only eight bits without parity, so a settings string asking for seven bits or even parity fails at `setDataBits` or `setParity`, and the port stays shut. I want to tolerate that refusal only when the device really is a pseudo-terminal. To detect that, I need the path that was opened. I record it in a new member `opened_` in `set_open`, just before `setPortName`. I also declare that member in the header. In `apply_settings` I resolve the path with `QFileInfo::canonicalFilePath`, because the simulator probably hands out a symlink. A path that resolves under "/dev/pts/" counts as a pseudo-terminal.

For such a device, a failed framing step no longer blocks opening. I call `clearError` so the stale framing error does not linger on `port_`. Baud, stop bits and flow control are still required. I move the baud call after the framing check. A real port still fails exactly as before. A test should open the port over a pseudo-terminal with non-8N1 settings, expect it to open, and check that bytes pass both ways. A nonexistent device should still raise `kPortInvalid`.